The screen catalog that the screen runner and its tests draw from has no entries for the radio app's home screen, its shows list or a show's page. None of these three screens can be opened on their own against the local server, and none can be captured once its content has loaded. I want each of them to open by name. The home screen should also take an optional "interstitial" argument so the run shows the server's interstitial ad; by default there is none. Each screen should count as ready only when its real content is on screen. Without this, these screens have no screenshot coverage.

Each catalog entry has a name, a description of the arguments it takes, and a make function. The make function builds the view controller from the Request and usually wraps it with inRadioNavigation. Each entry also has a ready predicate, which tells the runner when the screen is worth capturing. Screens that are already in the catalog keep a weak_ptr to the controller they show, such as shownPicker and shownPodcastPlayer, so that ready can check it without keeping it alive. I follow the same pattern here and add shownHome, shownShowsList and shownShowPage. The new entries leave playsRadio unset. The home screen does drive the radio player, so I still need to look at what that field defaults to and what it controls.

For the home screen, the only argument is "interstitial". When it is given, I call ads::AdServer::configure with 1 and the request's serverURL, so the ad comes from the test server's ad host. Any other non-empty argument fails with a message that names the bad argument. I do not use a generic flag here because it is worth stating in the message that the screen accepts nothing or exactly this one word. The home screen counts as ready only when four things hold. First, the radio player controller has settled, meaning it is either playing or has failed. Second, the current-track cover is no longer the current_track_placeholder image. Third, the radio has a current show and the header view is visible at full alpha, so the fade-in has finished. Fourth, the blurred background image is set. If ready checked less than this, the capture could catch the placeholder cover or a header that is still fading in.

The shows list counts as ready when its show remote array controller is no longer updating and every row shows its picture. I put that second check in a helper, rowsShowPictures. It walks the table controller's cell controllers and casts each one to KRShowCellController. It requires each row to have a remote image controller with an image view that holds an image. An empty list returns false, so a screen that has loaded nothing never counts as ready by accident.

The show page needs a show before it can be built, and the only way to get one is to ask the server. So make first returns a navigation controller that holds the existing ShowPageStandIn. It then calls listShowsWithOptions on the client and captures the navigation controller weakly. If the navigation controller is still alive when the list arrives, the callback takes the first show, builds KRShowDetailsViewController with initWithShow, records it in shownShowPage, and swaps it in without animation. Failures go through newsFailure. These cover a list error, a result that is not an array or is empty, and a first element that is not a KRShow. I prefer this to blocking on the network inside make. The page counts as ready when its state is either Podcasts or Infos, its podcasts remote array controller has stopped updating, and its image is shown rather than the img_logo placeholder.

The new code needs the headers for the three controllers, the show cell controller, the two remote array controllers, and AdServer. The parameterised test list also has to name all three screens. Each screen gets a boolean value there, and I still need to check what that value means in the test.

A test should also pin down the home screen in a real window under xvfb-run. The audio sink is fakesink and rendering is cairo. The run should exit with status 0, which proves that the ready predicate was met. The snapshot should show the red navigation bar and the stop image that a playing stream shows under the 45-point strip. If no X server can start, the test is skipped rather than failed.